The command-line checks miss things and contradict the option table. An option that takes a single value can be given twice, and nothing refuses it. The monitor accepts --target, yet the check tells an assign user that --target "applies only to search and status". Which command takes which option is written once in the option table that drives --help and the man page, and a second time by hand in the combination checks. The two have drifted apart. The rules should come from that one table, so that the messages name the right commands and a repeated single-value option is refused.

Today GivenOptions holds one bool for each option the checks need, such as json, csv, ip, mask, noPing and probeOnly, plus a catch-all monitorOnly flag. CheckOptionCombination tests those bools by hand. The bools only record whether an option appeared, so a second --mask or --wait cannot be seen at all. The "applies only to" rules also repeat, by hand, what the OptionSpec table already says in its commands mask. That is how --target came to report "search and status" while its spec says search, status and monitor.

My fix is to make GivenOptions a map from each option's long name to how many values were given, with a has() helper, and to derive the per-command rules from the table. The spec gains three things. A repeatable mask records the commands where a value may come more than once: interface and port everywhere, target only for monitor. A qualifies link names the lead option a helper belongs to: no-ping, repeat and force point to "ip". A command can also list refused options with its own reason, which is where firmware's "the board is named by its address" for --target fits. I could instead keep the bools and add counters beside them, but that keeps the second copy of the rules, which is the cause of the drift. The cross-option rules stay hand-written, because the table cannot express them: --dhcp against --ip, --plan against a MAC, --dry-run with --verify, --probe-only needing --listen. The checking function gets a new name in a new header. The old declaration needs tidying so that the parser, and anything else that called it, use the new one.

Some edge cases need care. A switch given twice is harmless, so --json twice on search must still fit. A valued option that is not repeatable for the command must give "--NAME given more than once". --target twice fits on monitor but not on search. The grouped message must follow what the command actually takes. On search, status or monitor it reads "--ip/--mask/--gateway/--dhcp/--plan and their options apply only to assign". On firmware, which takes --plan, it drops --plan. The monitor's own options should be listed by name: --interval, --rescan, --listen, --web-config, --textfile, --max-boards, --forget-after and --probe-only. That list should be built from the table, not kept as a flag.

The parser has to fill the map, counting each occurrence. Every place that read the old bools has to move to has(). The per-command help texts gathered in helpFor belong to the same table work, but the rules do not depend on them.

For the tests, the combination test becomes simpler. It builds GivenOptions from a list of long names, which also checks that the names match the spec: "no-ping", "dry-run", "probe-only". All existing expectations stay the same except the --target wording, which now says "search, status and monitor". A new test should go through the table rules one by one. It should give each refused option on a line that is otherwise whole, so the only problem left is the one under test. It should also give single options twice across every command. It needs to pin down the firmware variant of the assign message and the firmware refusal of --target, which has to win over the generic wording. It must also cover the cases that fit: --target twice for monitor, --port twice for status, and --json twice for search.

To make failures readable, each case should carry the command and its last option in the failure output, because many cases share the same expected text.